The translator that turns Python 1.5 scripts into Python 3 fails on old exception idioms and on a scoping rule. A script that raises or catches a string exception, or a class with no exception base, becomes a Python 3 raise or except that breaks at runtime. A `global` statement placed after the name is already used in the same body is rejected by Python 3 as a syntax error. Such scripts should translate into code that runs. Only non-builtin exceptions should go through the 1.5 runtime helpers, and raises and excepts of builtin exceptions should stay plain Python 3.

Today `raise_statement` handles only the comma form. For `raise E, V[, T]` it writes `raise E(V)` and, when a traceback is present, adds `.with_traceback(T)`, wrapping E with `code_text::parenthesized`. A lone `raise E` passes through unchanged. That is fine when E is a real exception class. It breaks when E is a string, as in `raise "error", msg`, or a plain 1.5 class: the result calls a string, or raises a non-BaseException. On the except side only `unpack_except_targets` rewrites clauses, and it only deals with targets that are not plain names. `except "error":` is left as is and cannot match anything.

I can't tell statically what an arbitrary name is bound to. Instead I keep a fixed list of the exception names every Python 3 has, and treat anything off the list as possibly 1.5-style. For a builtin E the current rewrite is correct and cheap, so it stays; I now append `kind` trimmed instead of parenthesizing it. For other kinds I emit `raise _py15_raise(E[, V])`, adding `.with_traceback(T)` when a traceback is present, and leave the runtime to build a real exception. There is one exception to this. `raise ValueError(x)` has a builtin call as its kind and is already Python 3. I check for a builtin name followed by a whole parenthesized group and return false. Otherwise anything with a parenthesis would be sent through the runtime needlessly. An empty kind (a bare `raise`) also returns false.

For except clauses I add `catch_python15_exceptions`. It finds a statement starting with `except` and ending in a colon, and splits off the target at the last top-level comma. If the kind is not a builtin name, or a parenthesized tuple of builtins, it wraps the kind in `_py15_except(...)`. For an identifier target it makes `target = _py15_value(target)` the block's first statement, so a string exception binds its value as in 1.5. Placing that first statement is the same job `unpack_except_targets` already does inline: put it after the colon if the block is on that line, otherwise on a new line at the indent of the next real line. I factor that into `add_first_statement` and share it. Tuple targets still go through `unpack_except_targets`. When the clause already contains `_py15_except(`, it binds `_py15_value(__t0)` rather than `__t0`. Because that check looks for the wrapper, this pass has to run before unpacking. The pass ordering and the runtime's `_py15_raise`, `_py15_except` and `_py15_value` live elsewhere and need a look.

The global problem is separate but belongs to the same effort. Python 1.5 accepted `global x` after `x` was used in the body, and Python 3 rejects it. I track scopes by indentation, opening one on each `def` or `class` statement and recording the non-attribute, non-numeric words used so far. When a `global` names something already used, I replace that statement with `pass`, or remove the line if it was the only statement on it. I then collect its names and, when the scope closes, declare them at the top of the body: after a docstring marker line if there is one, or inline in front of the body if the def carries it on the same line. Since these insertions can land out of order relative to closing scopes, I stable-sort the added lines before inserting them. At module level the header is npos, and no hoisted declaration is emitted there.

Edge cases include lines that start inside a literal, which are skipped; globals that were never used before, which are left in place; and several statements on one line. Tests should cover these cases. Raising a string with a value and a traceback. Rewriting `raise ValueError, "x"` to `raise ValueError("x")` and leaving `raise KeyError("k")` as it is. Writing `except "err", v:` so it binds the value. Checking that `except (IOError, OSError):` is untouched. Catching a string exception with a tuple target. Moving a late `global` to the top, both after a docstring and in a one-line def.